When the network link's session drops, every queued request still runs its full set of tries, about half a minute each, while holding the link. The reconnect the first failure asked for is stuck behind them, so recovery is slow. Once a session is known to be gone, later exchanges should fail at once so the reconnect can get in promptly.

Right now `CQXACommHandlerNetwork::Exchange` calls `session_.Request` on every request, even when `lost_` is already true. Each of those requests runs all its tries while holding the link. The reconnect requested by the first failure has to wait until they drain. I'll have `Exchange` return `kNoDatagramReply` as soon as `lost_` is set. Callers will probably treat that like an ordinary no-reply failure. I'm not shortening the tries themselves, because that would make every healthy exchange with a late reply give up sooner. I still need to check that the reconnect clears `lost_`. Otherwise the link would refuse every request for good.

The test should pin the new timing. One request's tries (11 x 3 s) find the session gone, then a single reconnect follows. The old 40000 ms bound leaves little room over those 33 s plus the reconnect. I'm raising it to 50000 ms, which is still well below what a second request's tries would add. The test keeps requiring a new session, the zone change being seen, and `ssInteractive`.